The web chat browser tests cover a console user answering a visitor directly, but nothing checks the transfer path end to end. A visitor handed from a TCP staff client to the browser console should show up there as a transfer ring, with the visitor's name and the note. Answering it should take the call over and let staff and visitor chat. The console's transfer dialog should then be able to hand the visitor back to another staff member, who keeps talking with the visitor. Without a test, regressions in this two-way handoff go unnoticed.

The fixture sets up a "support" group that today has only carol as a member. The one console test opens the console page, checks that the character set is UTF-8, and fills in the sign-in form inline before waiting for alice's contact entry. To test a transfer I need a second staff member in the same group who connects over the line protocol. So I'll add dave to the support group's member list next to carol. Then dave can pick up the visitor's ring and also be picked in carol's transfer dialog.

The new test and the existing one both need a signed-in carol console, so I'll pull that into a fixture helper, consoleOfCarol. It opens the browser at /console/, fills user and password, submits, and waits until the contact list shows the group entry with data-id "support/". I think waiting on the group entry is a better readiness signal than waiting on a particular user. It only needs the group to exist, and the existing test can still wait for alice separately. The character-set check in the existing test moves to after sign-in, and that should still hold because the page doesn't change encoding.

The scenario goes like this. Dave logs in, the visitor starts as guest "Yoko", and dave reads a "#ring 1,Yoko," line whose prefix I can check, including the "support/" group. Dave answers with "ata 1", and I wait until parloPage.inCall() is true. Then carol's console opens and dave sends "callex 1,carol,support/," with an SJIS note. On the console I expect exactly one ring, the text "転送: Yoko さん", and the note. Answering it should leave staffConsole.calls() as just '1'. Dave should get "#disc 1". The visitor should see carol join, and the call title should read Yoko. So I'm pinning that the console reuses the visitor's call id and does not mint a new one.

Next I check that messages travel both ways between the composer and the visitor, matching on the last entry from the other side so I don't pick up an older message. Then comes the transfer back. I click the call's transfer button, wait for the #transfer dialog to be open, and assert that dave is among the options. I set the choice by evaluating script, since the fill helper is built around named inputs and I'm not sure it handles a select. Then I click the send button.

On dave's side the ringex should carry id 3, because the first transfer used id 2. I'll say so in a comment, since that number is easy to misread later. The header should name carol and support/, and the line should end with the visitor name quoted. Dave accepts with "ataex 3". The console's call should then get the ended class and show "転送しました", and the visitor should see carol leave. Last, dave sends "msg 1," and the visitor receives it. That shows the original call id 1 still routes to the visitor after the round trip, which is the part most likely to break.

One edge case is ordering between dave's socket and the browsers. I use readUntil for the line protocol and waitFor for the DOM, and I don't assume which side updates first. Another is the encoding: the note and the message go over the wire as SJIS, and the browser asserts compare against UTF-8 text. The console side probably needs its ring rendering and transfer dialog to support all of this, so that still needs a look.